The startup tests repeat themselves. One test checks that the main window comes up shown and empty with the alarm timer running, but only for a clean start. The alarm-store tests vary what the store holds but never check the window. The start-directory check runs only for the default case, not for the other ways the app can be started. Each separate test also builds its own fixture. I want the window checks to hold for every store state, and the start-directory check to cover every start location, without overlapping tests.

Today `alarmStore` is data-driven. Its columns cover whether a `DwnGs` store is present, what bytes it holds, how many alarms should load, and whether a damage message should appear. It starts an `AppFixture`, counts `m_alarms`, checks the message records and confirms the store file is left untouched. Next to it, `startsEmptyAndShown` starts a bare fixture and checks that the frame is visible with no MDI subwindows, that `CurrentMenuId()` is 128, that drops are accepted, that neither the send nor the alarm dialog exists, and that `AlarmTimer()` is active with an interval no greater than 60250. It ends by asserting there are no messages. The two tests share a setup and differ only in what they inspect, and only one of them tries different store contents.

The window state should not depend on the store. A damaged or empty store still has to produce a shown, empty frame with the timer running, and the current split never checks that. So I am moving the frame checks into the data-driven test, right after `fx.Start()`, where they run for every row. I am not keeping `startsEmptyAndShown`'s empty-message assertion. The merged test already compares the message count against `damagedMessage ? 1 : 0`, which covers the clean case and also pins the damaged case. The name `alarmStore` no longer says what the test checks, so I am renaming it to `startsShownWithTheStoresAlarms`. Its `_data` function has to be renamed with it, because QtTest pairs them by name.

The start-directory test has the same issue. `startDirStaysWhenTheCurrentDirectoryMoves` starts one fixture. It compares the canonical `m_strStartDir` with the fixture dir before anything moves, checks the trailing slash, then changes into a made-up "elsewhere" subfolder without checking that the change worked, and compares `StorePath()` with `m_strStartDir + "DwnGs"`. A test further up already loops over start locations using `dir` and `expected` and checks where each file lands. I am appending the stability checks to the end of that test, so they run for each location.

I am also making the check stricter. Instead of comparing paths before the move, I will `QVERIFY(QDir::setCurrent(QDir::tempPath()))` first, and only then compare the canonical form of `m_strStartDir` with the canonical `dir`. If the start directory were stored as a relative path, it would now resolve against the temp path and the comparison would fail. The earlier order could not catch that. Comparing `canonicalFilePath()` on both sides also avoids the hand-added `u'/'` and symlinked temp folders. The trailing-slash check and the `StorePath()` comparison stay as they are.

One thing I need to watch is that changing the current directory inside a data row could affect later rows or tests. I should probably check whether `AppFixture` restores the current directory, or whether the loop changes directories anyway. The old test already changed it, so this is probably handled, but it still needs a look.

The same kind of cleanup applies in the shell-open tests. `plainArgumentsAreIgnored` becomes a few lines in the existing shell-open test. A second run without `--shell-open` on a new `c.mp` returns 0 and leaves the document count at 2. The test file should end up asserting the same facts as before, with wider coverage and fewer separate fixtures.